When the app exits, or the network manager is torn down while a request is still in flight, the request's future ends up canceled rather than failed. Callers' failure handlers then never run, so screens can stay stuck in a loading state. Every request should settle either with a result or with a transport error, so that failure handling always runs.

Right now `ApiService::send` holds the `QPromise<Reply>` in a shared_ptr that only the `finished` lambda captures. If the reply is destroyed before `finished` fires, for example because the network manager goes away at exit, the lambda and its captures are dropped, and the promise is destroyed unfinished. Qt treats that as a cancel. A canceled future probably skips the `onFailed` handlers the screens rely on. I could add `onCanceled` handlers at every call site, but that spreads the problem around. It is better for `send` to promise that it always settles. So I wrap the promise in a small owner whose destructor, unless it has been marked done, sets a `TransportError("Request abandoned")` exception and finishes. The `finished` lambda captures that owner and marks it done as soon as it runs. From then on the lambda's own branches must finish the promise, including the timeout path. I keep a raw `promise` pointer so the rest of the lambda stays the same.

At the call sites in the login and register screens, I drop `this` as the context for `then`/`onFailed` and rely on the existing `QPointer` guards. A destroyed context object probably cancels the continuation, which is the same silent outcome I'm trying to remove. Other callers that pass a context still need a look. A test should destroy the network manager with a request in flight. It should then check that the future is finished with an exception, not canceled, and that `onFailed` runs.